Today a package is rejected whenever any bytes follow its last compressed block. Packages now need to carry per-block checksums after the blocks, so the installer can tell a damaged copy apart from a disk or write failure. The package reader has to accept that trailing section and read it, and it must still reject trailing bytes it cannot make sense of.

ReadPackageInfo walks the entry table and then the blocks, recording each block's raw size, packed size and position. Once the last block is read, it fails whenever cursor.position is not cursor.end, and the error reports the count of stray bytes. That rule leaves no room for an integrity section after the blocks. The extractor is about to hash every decoded byte, and the container as well, against expected sums for each block, so the format needs somewhere to keep those sums.

I will keep "nothing after the blocks" valid, because packages without sums must still load. When bytes are left over, I take all of them and give them to a parser, ParseIntegritySection, together with info->blocks. That lets it check its entries against the actual block count. Its error string becomes the result, and an empty string means success. I also record the section's offset, and I store headEnd, where the entry table stops, for later use. A test should pin down three cases: a package with no trailer still loads, a well-formed section is parsed, and trailing garbage is still rejected.